Dragging an object file from the object list into a map window loses content. The drag carries the file's text only up to the first NUL byte, so anything after one never arrives. Import Object File reads the same file whole. A file saved in UTF-16 also starts a drag even though no map reader accepts it. A drop should import exactly what Import Object File would import from that file. A UTF-16 file should be refused before any drag begins, with a box that names the file and explains why.

Today OnLButtonDown packs the object file with PackObjectFile, wraps the block in a COleDataSource under the map data format, and starts DoDragDrop. The map view's OnDrop unpacks that block into a CString and runs ImportAndShow on it. A CString built from the block ends at the first NUL. So text after an embedded NUL is silently dropped, and a drag does not match Import Object File for the same file. PackObjectFile also checks nothing about the encoding. A UTF-16 file gets packed as bytes, and the refusal comes at drop time, if it comes at all.

I don't want to change the map data block itself, because paste and other sources rely on it as NUL-terminated text. Instead the drag also carries the file's path under the object file format, built with PackObjectFilePath. On the drop, the view prefers that path and reads the file through ReadObjectFile, the same way Import Object File does. It falls back to the map data only when no path comes with the drag. The map data stays in the drag as the primary format.

Building the source moves into MakeDragSource, which the button handler calls and a test can call directly. It returns nothing when the map data format is unregistered or packing fails. If the path format is missing, the drag still goes ahead with just the map data.

For UTF-16, PackObjectFile calls Utf16Reason on the text it read, the same check the import path now makes. It shows the reason followed by "It was not dragged." and returns nullptr, so no drag starts. This needs the MapText header.

A test should write two cube brushes separated by a NUL into one object file. It then drops a source from MakeDragSource onto the XY view's drop target and expects two new brushes, both selected. The same test then writes a file with an FF FE mark and expects MakeDragSource to return null and show exactly one box with the full message.